The launcher accepts command lines that name no database, or two, without saying so. An empty `--conn` or `--db` value gets through, and so does giving both options. Which database then opens is a guess, and it may even be the demo one.

A `--date` such as 0001-01-01 is correctly written but has a year the module cannot keep. It is refused as if it were mistyped.

Each of these should be an option error, stated plainly in Chinese, before anything is opened. An out-of-range date should say what the allowed range is.

Today `Apply` copies the value of `--conn` into `options.connStr` and handles `--db` in the next branch, with no check that the value holds anything. The parse loop in `ParseLaunchOptions` only makes sure a value follows the option. So `--conn ""` goes through, and so does `--db x --conn y`. In the second case one option probably overrides the other without a word. An empty value probably ends up choosing the demo database, and that is the outcome these refusals must prevent.

For `--date`, any failure of `adodb::Date::Parse` produces the one "要的是 YYYY-MM-DD 形式" message. That message is misleading when the form is right and only the year is below what the module can store.

I will refuse an empty `--conn` or `--db` inside `Apply`, naming which was empty and what it should hold: a file for `--db`, a connection string for `--conn`. I will refuse the pair in the loop, because only the loop sees both. I will remember which database option came first and refuse only when the other one turns up. Repeating the same option stays allowed.

For dates, I will leave `Date::Parse` alone, since it is shared and the wording belongs to the launcher. A small helper will run only after a parse fails. If the value has the date shape (four digits, `-` or `/`, one or two digits twice, optional surrounding spaces) and a year under 100, it will say the date is out of range and give the range 0100-01-01 to 9999-12-31. Anything else keeps the old message. That includes a well-formed value like 2024-13-01, which has an impossible month, so it gets the generic text. That is acceptable.

One thing no option check can catch is a connection string with no Data Source. The database opener has to refuse that, and it is a startup error rather than an option error.

A test should pin down several things:
- Exact first lines and status 2 for an empty `--conn`, an empty `--db`, both options together, `--date 0001-01-01`, and a malformed date.
- That no demo `data` folder is created by any of these.
- That `--conn Provider=SQLite` fails with status 1 and asks for `Data Source=`.